The user-interface font set in the program settings (font name and size) reaches only the windows that get localised, and only when a translation is loaded. The main window, its menus, menu bar, hints, status bar and message boxes keep the default font. Every window should show the configured font, so that users who need a larger or different font can read the whole program. A font changed while the program runs should take effect at the next start, so windows never end up with mixed fonts.

Today `LocalizeControl` returns early when there is no translation. Otherwise it reads `siFontName` and `siFontSize` from the ini settings on every call and passes them to `TranslateControl`. So the font depends on translation being active. The main window, which exists before the controller, is never touched. Menus, the menu bar and tooltips do not inherit per-widget fonts either. Reading the settings each time also means a setting changed mid-session gives later dialogs a different font from earlier windows. I will read the name and size once in `Initialize` into members and expose them. I will set `QApplication::setFont`, plus the QMenu and QMenuBar class fonts and `QToolTip::setFont`, so the existing main window and every later widget inherit the font. When the name is empty and the size is zero or less, the default font stays. `LocalizeControl` will use the stored values.

The settings dialog has edits with fixed maximum widths of 60 and 70. I will size those from font metrics instead, so a bigger font does not cut off numbers or font names. The shell fixture needs a way to start with extra ini text. The tests should check that the main window, menu, menu bar, tooltip, status panel, a later dialog with a label, and a QMessageBox all carry the start-up family and point size. They should also check that changing the settings afterwards does not alter a newly localised dialog, and that without settings the font is the defaults' DejaVu Sans at size 9.